The optical flow estimator is slow on every frame. Each call rebuilds the image pyramids for both frames from scratch, even when one of them is the same picture as last time. It also computes image derivatives over whole pyramid levels, when only the small areas around the tracked points are used. Tracking should give the same results at lower per-frame cost and without fresh allocations each frame.

Today OpticalFlowEstimator probably hands the two frames to the pyramidal Lucas-Kanade tracker, which builds each pyramid itself and differentiates every level in full. In a frame-to-frame loop, the current image becomes the previous one on the next call, so half of the pyramid work repeats. The derivative work also goes mostly to pixels no tracking window ever covers. My plan is to keep two pyramid slots, pyramids_[0] and [1]. pyramidOf(image, slot) rebuilds a slot only when it does not already hold that picture; how "same picture" is detected, by data pointer or otherwise, still needs care.

For the first image I can pass the tracker a pyramid interleaved with derivatives, as it accepts. withDerivatives fills padded derivative levels only inside the boxes_ around the points and leaves zeros past the picture edge. It works row by row: spans_ gives the covered columns on that row, and smooth_ and difference_ hold the vertical Scharr-style passes, so overlapping windows don't double the work. The derivative scale and layout must match what the tracker computes itself. A test should compare flow and status against a plain full-image call, including points near borders and repeated frames.